The question resolver accepts questions up to the largest allowed size, but nothing checks how it behaves when most of that length is one long run of a single character. Examples are blanks between "convert 1" and "m to cm", between "tangent line x^2" and "at x = 3", or inside a "kmap" or "voltage divider" phrase. Such a padded question should resolve to the same status, domain, topic and input as a short question of the same shape, and it should do so promptly. It should never stall on the run or be thrown off by it. I want this behaviour pinned down for each phrase family.

The resolver's tests already cover the largest question in a few forms. One pads a "dy/dx =" question with digits and checks the exact input. Another asserts that any shape at the size limit gets an answer without throwing. What is missing is coverage of where a long run sits inside a phrase. That is the place where a backtracking matcher would try every split: several blank runs in a row, an optional quantity ahead of blanks, or blanks before an "at" that never comes. The algebra shape recognition is being moved off std::regex onto scanners. The resolver's phrase matching probably has the same exposure and still needs a look. Whichever way it is matched, the outcome at full length has to equal the short-question outcome.

I will add one table-driven test. A small helper, sized(head, fill, tail), fills the gap so the whole question is exactly kLargestQuestion characters long, and each row asserts that first. Each row gives the expected status, domain and topic, plus an input string that is checked only when it is not empty. For rows where only the classification matters, such as "convert 1 … !" landing on numeric_evaluation, I can leave the input out rather than guess a normalisation. Failure messages carry the first 24 characters of the question, which is enough to tell rows apart without dumping the padding.

The rows should include both a miss and a match for each risky phrase. "convert 1 … !" falls back to numeric evaluation, while "convert 1 … m to cm" is a unit conversion with input "1 m cm". The subtle case is "convert" with blanks and then "m to cm". There the quantity has to be the shortest one that still leaves white space before the source, so it is a single blank and the input is "  m cm". For tangents, "tangent x … x" still resolves to tangent_line. "tangent line x^2 … at x = 3" gives "x^2;at=3". "tangent line x^2 at" followed only by blanks keeps the "at" as text, giving "x^2 at".

Differential equations follow the same pattern. "dy/dx = 2 … !" is separable without a checked input, and "dy/dx = 2 … xy" normalises to "dy/dx = 2*x*y". "euler dy/dx = … z" must come back needs_clarification. The full Euler phrase must give "2 1 0.1 2". The test also covers the linear "equation of … 2x = 4" form, "sin(30) … deg" turning into the radians form, and two kmap phrases. One of those kmap phrases puts dc before minterms and should still produce "vars=2; minterms=0; dc=1". The remaining rows are a "k-map" padded with dashes, a voltage divider, and a determinant padded with the letter b, so the padding is not always white space.

The test pins down exact equality with the small-question result, not just "something came back". That is the property a rewrite of any matcher has to keep. If a row fails, the fix belongs in the matcher, not in the expectation.